The payments test helpers and the document-kind test don't match the project's formatting rules. Several statements run past the line-length limit, and the standard-library includes are out of alphabetical order: `<sstream>` sits before `<memory>`. Running the formatter over these files produces a diff, so every unrelated edit nearby picks up noise, and a format check would flag the files. The files should come out of the formatter unchanged, with exactly the same behaviour: the same table descriptors, the same dump output, and the same test expectations.

Right now `payments_descriptor` builds each table by calling `payments_table` with the number, alias, file name, directory, index list and field list. For cases 58 and 245 the index list sits on the same line as the leading arguments, and for case 58 the field list is squeezed onto one long continuation too. Other long statements break the limit as well. One is the `VK_DUMP` loop in `BankTables::with_keys`, which writes each screen to stderr in a single-line `for`. Another is the parameter list of `BankTables::make_table`. The damaged-table test in the document-kind tests has the same problem: it truncates `DEROD.DBF` and streams the junk bytes in one overlong expression. On top of that, the include block lists `<sstream>` before `<memory>`, which the formatter's include sorting would reorder.

None of this is a functional bug. The need is only that the formatter becomes a no-op on these files, so that later real changes review cleanly. For that reason I'm not restructuring anything by hand, such as pulling the index expressions into named locals or splitting `payments_table` calls into builder steps. That would make the lines shorter, but it would change the code's shape and would have to be justified on its own. Instead I take the breaks the formatter chooses. Case 58 gets one argument group per line, because the combined call no longer fits. Case 245 moves the index list down to the aligned continuation. The `for` body goes on its own indented line. The second parameter of `make_table` wraps onto its own line. The `<<` in the test moves to a continuation line.

The edge cases are about meaning, not layout. The escaped quotes inside the `KASABANK.NTX` key expression and the `"\x03zepsuty"` literal must stay byte-for-byte identical. The wrapped `for` still has a single-statement body, so the `if (getenv("VK_DUMP"))` guard still controls only that loop, as before. Breaking the stream expression before `<<` leaves the temporary `std::ofstream` alive until the end of the full expression, so the truncate-and-write still happens before `INITDRDLIST()` runs. Reordering `<sstream>` and `<memory>` can't affect compilation, because neither header depends on the other's position.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites still pass unchanged, especially `ADamagedTableGivesEmptyLists` and whatever exercises descriptors 58, 67 and 245. Re-running the formatter afterwards should report no further edits. Other test files near these probably deserve the same pass, and I'll check them while I'm at it.